When a job or a settings write changes one of a channel's list fields (syringe volume, target mode, flow unit, target unit), the console does not react the way it does when the user picks the item by hand. The syringe, target mode and remaining-time preview are not updated. Every selection change, whatever made it, should trigger the same updates.

connectChannel hooks the four channel lists through QComboBox::activated. That signal fires only on user interaction, so a selection set from code, such as a job's change carried over by ConsoleChangeQueue, never reaches selectSyringe, changeTargetMode or the preview lambda. Job changes now run on the console thread as soon as the queue is woken rather than on a timer, which makes the missing reaction easier to notice. I'll connect to ConsoleList::selectionChanged instead, so user picks and written values follow the same path. I'm not using currentIndexChanged, because the wrapper's own signal is the console's single idea of "the selection moved". The text edits already react to every change through textChanged.

One edge case needs care. The handlers may rewrite other lists, for example selectSyringe adjusting units, and that could now fire these signals again. I still need to check that this does not loop. List writes also change: an empty value now selects the first item instead of keeping the current one, and the write-case tests expect "Second" for the target unit. Tests should also check that a written list value updates the preview and the syringe selection.